The headers and sources in this project are formatted unevenly. Include order is arbitrary, long declarations wrap at different widths, and trailing comments sit at odd distances. I want one consistent house style applied across the code, so that future edits produce clean, reviewable diffs with no formatting churn mixed in.

This header, the runtime's system-objects and errors header, is hand-formatted. Its Qt includes are not sorted: QString, QVariant, QPointer, QObject. The RuntimeError constructor wraps after the third parameter, well short of the line width used elsewhere. The comment on DWMessageTitle is pushed out with three spaces. The other files being touched have the same kinds of drift: short one-line function bodies, comma-first initializer lists, and trailing comments aligned by hand in some places and not others. None of this changes behaviour. It is formatter output, so I apply the formatter's style everywhere rather than fixing each file by hand.

For this file that means sorting the includes alphabetically, and refilling the RuntimeError declaration to the wider limit so that only windowMenu and line wrap. The DWMessageTitle comment gets a single space before it. Declarations must stay token-identical, so the only test needed is that everything still compiles and the existing tests still pass.